The test installer's --noise mode writes interleaved bytes to stdout and stderr, but a caller has no reliable way to tell that the child got all the way through. It should print a fixed closing line to standard output after all the noise, so tests can check that the collected output is complete and not cut off.

Right now Noise writes each chunk to stdout and then to stderr in a loop, and after the loop it only flushes stdout. Nothing marks the end. A test that checks the collector drains both pipes can count bytes, but a closing sentinel line on stdout is easier to check and shows that output after the heavy interleaving also arrives. I'll print "testinstaller: end of noise" right after the loop and before the existing flush of stdout. I'll also flush stderr before printing it, so all of the stderr noise is handed off before the marker goes out. That keeps the marker as the true last line of the run.

The header comment needs to mention the new last line. Tests that read the output should probably assert that stdout ends with this exact line. Any test that counts stdout bytes exactly needs a look, because the count now includes the marker.